Tests that launch a child process can only let it run or kill it outright. They cannot ask it to stop gracefully, as Ctrl+C or a system shutdown would, and the child's output is lost. That leaves clean-shutdown behaviour untested and failures hard to diagnose.

Today ChildProcess starts the program with posix_spawn, passing no file actions, so the child inherits the test's standard output and error. The only ways to end it are kill() and the destructor, which calls kill(). Because of that, a test cannot deliver SIGINT or SIGTERM and then check how the program shuts itself down. It also cannot capture what the program printed.

I'll add an optional output path as a trailing constructor parameter with an empty default, so existing callers still compile. When the path is given, a posix_spawn file action opens it on descriptor 1 with O_WRONLY, O_CREAT and O_TRUNC, and a dup2 points descriptor 2 at the same file. Stdout and stderr then interleave in one file. The file actions object must be destroyed whether or not the spawn succeeds.

I'll also add signal(int), which sends the signal only while running(), so a process that has already been reaped is never signalled. waitExit can then report the exit status. A test should send SIGTERM, wait for a zero exit, and read the output file back with readFile.